Replacing a file's whole content so that a reader, even after a power cut, finds either the old file or the new one complete is done in only one place today: the option store's own scratch-file code. That code never flushes the folder's entries, so the new name may not survive a crash. Other callers need the same guarantee. They also need to say what may already stand at the name: anything, nothing at all, or only a file this program wrote. A failure should say which step went wrong, a link at the name must never be written through, and no stray files should be left behind.

Today the option store creates its defaults through private helpers. `CreateScratchBeside` tries up to 16 random names of the form path.N.new with `File::CreateNew`. `WriteScratch` writes the encoded bytes, flushes and closes, removing the scratch file on failure and renaming the error to the option file's path. `RenameIfAbsent` then places the file. The scheme works, but it is local to that file and never flushes the folder after the rename. A caller that wants to overwrite a file only if it is still the one it wrote earlier has nothing to use.

`StagedFile` already does most of this. It creates a temporary file beside the final name, removes it again unless `Keep` is called, and records the new file's `FileIdentity`. I want to build one general whole-file replacement on it rather than lift the random-name scratch helper out of the option store, so that two temporary-file schemes don't exist side by side. The function creates the staged file, writes the bytes with `WriteLastAndClose` (flushing), and renames as allowed. It then keeps the file and flushes the folder entries. `StagedFile` needs one addition, an `Identity()` accessor, so the result can report a `FileStamp` of identity and size.

What may stand at the name is a small value with three kinds. Anything means a plain `RenameOver`. Nothing means `RenameIfAbsent`, and a false result becomes a name-taken error. Stamped compares `StampOf(path)` with the given stamp and refuses on mismatch. Each failure gets its own status: not created, not written, name taken, not renamed, not flushed. Callers differ in what they tolerate. Not flushed is the odd one, because the new file is already in place, so it still carries the written stamp. The option store's `CreateWithDefaults` becomes a switch over these statuses. Replaced and NotFlushed count as created, name taken means the file exists, and a write failure aborts with the error. Probably the rest of `StoreOptions` deserves a look for the same treatment.

Links need care. The new file is created exclusively and no link is followed, so renaming over a symlink replaces the link itself as a name. A dangling link's target must not appear. A hard link's other name keeps the old data, because the rename only swaps one directory entry. If the folder is not writable, nothing can be staged, so the status is NotCreated and the old file is untouched. An empty byte string must still produce an empty file.

The tests should pin all of this down. In the first test, a write with "nothing" creates the file and reports a stamp equal to `StampOf`. A second "nothing" write reports name taken and leaves "one". Replacing the file with somebody else's content makes an `Only` with the old stamp refuse, while an `Only` with the current stamp succeeds. An empty replacement yields size zero. The folder then holds exactly "f", which proves no temporaries are left behind.

The second test is POSIX-only. It covers a live symlink becoming a regular file with the new text, a dangling link never creating its target, and a hard link leaving the target's "t" intact. It also checks that a 0555 folder gives NotCreated and keeps "o". That check is skipped under root, because root ignores the permission bits.